When the board is re-playing submitted replays, its own answers (the board pages, the JSON API, replay downloads) get slow on a busy machine. Each re-play is a CPU-heavy game run that competes for the processor on equal terms with the server that has to answer people. Verification is background work and can wait a little; page and API answers should not. I want re-plays to give way to the server whenever CPU is scarce, with no change to the verdicts they produce. While in this file, I'd also like the long lines rewrapped to match the formatting of the store code.

VerifyInChild forks a child that clears RLIMIT_CORE and sets its other limits, then execs the same binary with --verify-one, --data and --frame-cap. The parent reads the verdict from a pipe against a wall-clock deadline of cpuSeconds * 3 + 5 seconds and reaps the child with waitpid. Nothing lowers the child's scheduling priority, so a re-play runs at the same niceness as the server. Several verifier workers running at once can crowd out request handling.

The natural place to fix this is the child, between fork and execv, next to the setrlimit call. The comment there already limits that stretch to calls that are safe after fork in a threaded program, and setpriority(PRIO_PROCESS, 0, 10) is a single system call that fits. With pid 0 it affects only the calling process, and niceness survives exec, so the whole re-play runs niced. I don't want to nice the server or the verifier pool's thread, because that would slow answers too, which is the opposite of the goal. Renicing the child from the parent after fork would leave a window where the child runs at full priority, and doing it inside the --verify-one path would mean the freshly exec'd process starts un-niced. Setting it before exec avoids both.

Edge cases: setpriority sets an absolute niceness, not an increment. Raising it needs no privilege, but if the server is already niced above 10 the call would lower it, which normally fails without privilege. I ignore the return value, as with setrlimit, so a failure just leaves the child at the inherited niceness and the verification still runs. A CPU-time limit, if the child sets one, counts CPU time only, so yielding does not use up that budget. The parent's deadline is wall-clock time, though. On a heavily loaded machine a niced child may now spend longer waiting and hit "the verification took too long" more often. I'll keep that in mind, but the 3x-plus-5 margin probably covers normal load. The include for setpriority is probably the same header that provides setrlimit, but I'll check.

The rest of this file's edits only rewrap lines to a narrower width and collapse empty braces, matching the store files. These must not change behaviour, including the refusal message texts.

For a test, I want to check that a verification still yields the same verdict as before, and that a running verify child has niceness 10. I can check the niceness by calling getpriority on the child's pid, or by reading its proc entry during a long replay. A timeout replay should still be refused with the same message.